The qxmed command line has no way to ask for a bootstrap. Users get only the model-based standard errors and limits, and cannot see resampled standard errors or percentile, normal or bias-corrected intervals beside them. I want `--bootstrap N`, `--seed` and `--intervals` to add those columns to every set that is bootstrapped, in both the text and the JSON output. The output should also report the replicate counters and seed, so a run can be checked and repeated exactly with the same seed. Bad values for these options must give a single clear error line and a non-zero status.

Today the command line reports each setting's effect sets (effects, proportions, excess, ratios) with their model-based statistics only. The bad-input test is a table of argument strings, each with an expected status and an exact stderr line, and every case requires empty stdout. Nothing in that table or in the other tests touches resampling, because the options do not exist yet. The report types carry no bootstrap data. I am giving each row a bootstrap standard error and six limits, and each setting a count of replicates used. The report as a whole gets the counters: requested, drawn, succeeded, failure kinds, workers and seed.

The six limits stay in the library's order: percentile, normal, bias-corrected, each as lower then upper. I would rather keep that one fixed layout in the row and let the text and JSON writers pick the pairs the user asked for than reorder the data per request. The text writer prints a table headed "bootstrap (N)" under each bootstrapped set. The JSON writer adds a per-row "bootstrap" object with "std_error" and only the requested pair keys. It also adds "replicates_used" per setting and a top-level "bootstrap" block. Leaving out unrequested kinds, rather than emitting nulls, keeps the document honest about what was computed.

The validation messages come from my own checks, not generic parser wording, and they exit with status 1. The unknown-option case keeps status 2 from the parser. These are the messages:
- "--bootstrap must be a whole number from 0 to 1000000, not '-5'", and the same for '20.5'.
- "--bootstrap: 'many' is not a number".
- "--seed must be a whole number from 0 to 2147483647, not '4294967296'".
- "--intervals: 'bca' is not normal, percentile or bc". The list is comma separated, and one bad entry rejects the whole option.

The separate messages for fractional or negative input and for non-numeric input are deliberate. A user who types 20.5 should learn the range, not that it is "not a number".

There are edge cases. On the ratio scale the effects themselves are not bootstrapped, because the bootstrap is done on their excess components, so that table must not get a bootstrap key. A set table may leave out one position, and the bootstrap values have to stay aligned with the rows that remain. Values that are not finite must come out as null in JSON, which the existing value helper already does. A progress display, if there is one, must stay off when stderr is not a terminal, so scripted runs have clean stderr.

The tests should pin several things:
- The five new bad-input lines, exactly as written above.
- For a 200-replicate run with seed 7 on the demo model: the text contains the heading, a "normal low" column, the counter line with "200 replicates asked, 200 drawn, 200 succeeded" and "seed 7", and a note that all replicates succeeded. Stderr must be empty.
- In JSON with only percentile intervals asked for: the succeeded and seed counters, replicates_used of 200, a numeric std_error and an ordered percentile pair in every proportions, excess and ratios row, no normal key, and no bootstrap on the first effect.
- A second identical run gives byte-identical output, which is what makes the seed useful.

Wiring the new options into the argument parser and into the note about successful replicates still needs doing in the code that builds the report.